The main-menu test that clicks every entry can crash or touch freed memory. The links menu's items are rebuilt whenever the language switches, and loading a configuration also switches it. Pointers gathered up front then go stale mid-loop. The test must stay valid throughout.

Today the test collects every menu item pointer with CollectItems into a vector, then loops over them. For each item it records its name and skips the work when the parent is prog->m_links. The loop still calls GetName and GetParent on every item, links items included. Once an earlier click switches the language, or loads a configuration that switches it, the links menu's items are recreated. Later calls on the old pointers then hit objects that are gone. The skip comes too late to help, because the parent check itself dereferences the stale pointer.

My fix is to drop the links items from the vector with std::erase_if, right after collecting them and before any click happens. At that point every pointer is still alive, so the GetParent check is sound. The in-loop skip becomes redundant and goes away. Those names also never reach seen. That is probably fine, since the links entries have no entries mapping, but the final coverage check over seen still needs a look to confirm it doesn't expect them. A comment should say why the filtering happens up front.